Large SELECT results are slow to collect: every cell is built as a temporary value and then copied or moved into the result table. Cells should be read straight into the result storage, with the same rows, columns and values as today.

Today `ReadValue` builds a local `TValue` from `sqlite3_column_type` and the matching column accessor, then returns it. `RunSelect` pushes that return value into `Rows.Values` for every column of every row. The text and blob branches probably fill owned storage inside `TValue`, so each cell can cost an extra move or copy on top of the read. I plan to change `ReadValue` to take a `TValue&` and fill it. `RunSelect` then passes `Rows.Values.emplace_back()`, so each cell is default-constructed in place and written once. I am not keeping a return-by-value form and hoping for elision, because the push into the vector still needs a move.

The reference is used straight away, before the next growth of the vector, so it cannot dangle. The old local was also default-constructed, so cells of a type the switch skips come out the same. A test should pin down integer, float, text, blob and NULL cells, row-major order and the row count.